The pyramidal TIFF writer holds a whole band of tile rows per level before it compresses that band. For wide images this buffer is large. With JPEG tiles, memory should stay small: tiles should be compressed as their rows arrive. The output must stay byte-identical to libtiff's tiles.

Today LevelTiles gives each level a Band buffer of up to a tile's height of rows, min(tile, height) times RowBytes. Once the band's last row arrives, it cuts the band into tiles and sends them to the shared compressing threads. JPEG does not need the whole tile. libjpeg can take scanlines a row group at a time, and with 4:2:0 a row group is 16 rows. So for JPEG with one or three channels I give each column of tiles in each level its own stream compressor. I feed it batches of 16 rows on the same threads, and I drop the band buffer for those levels. Other codecs and other channel counts keep the band path. Since tiles are a multiple of 16 rows, a batch never crosses a tile row.

Each tile's bytes must still depend only on its pixels. Level 0's tiles must still reach the file in the same order, so the output does not depend on the thread count. Edge tiles need care: the tiles handed to libtiff are padded with the last column and row, and streamed edges must match that exactly. A test should write each level's pixels through libtiff itself. It should then compare raw tiles byte for byte, edge tiles and every level included, with the shared tables, for grey, RGB and a non-default quality. The file's header comment also needs updating to describe both paths.